Saving a multi-page project writes its page files one after another, and each page replaces its old file as soon as it is written. If a later page fails, for example because page 8 finds the disk full, the pages written before it are already replaced, and the project on disk is a mix of old and new pages. A save should replace every page or none. Any temporary files an interrupted save leaves beside the pages should be easy to recognise. If putting the old pages back also fails, the user should be told which pages are left new.

Today StagedFile writes into a temporary file named after the target plus ".XXXXXX" (from mkstemp). commit() renames it over the target and then makes the rename durable by syncing the containing folder, through a helper kept in the anonymous namespace. discard() closes the descriptor and unlinks the temporary file unless it was committed. That suits one file. A project save that calls commit() per page is exactly the current problem, because each rename lands before the next page is even tried. The save has to stage and fill every page first and only then move them all into place itself. That lets it keep backups of the old pages and roll back if a rename fails.

To make that possible, StagedFile needs three things. First, the caller must be able to take over a finished temporary file so that discard() or the destructor no longer deletes it. I will close the descriptor, set committed_ so the unlink is skipped, and clear tempPath_. Second, the temporary name needs a caller-chosen ending, such as ".quillon-new", so that leftovers can be recognised and cleaned up. mkstemps with the suffix length does this, with the random part still ahead of the suffix. An empty default suffix keeps every existing caller's names unchanged. Third, the folder-sync helper has to leave the anonymous namespace and be declared in the header, because the save performs its own renames and still wants them durable. I still need to check that the caller has flushed and synced its data before releasing, because release closes the descriptor without syncing it.

The tests should cover several cases. A full disk on the last page must leave all pages holding their old bytes. Two page names that lead to one file, through a symlink or a hard link, must refuse the save. A rollback whose renames fail must report every page left new. The leftovers beside the pages should be checked by their ".quillon-old" and ".quillon-new" endings.